The symbol header depends on the datatypes cell header for its cell accessors, so the runtime layer (stack, collector) cannot read a symbol's alias, cache or name without pulling in datatypes. The cell views should live in the runtime layer, and datatypes should depend on runtime, not the other way round.

Today this header includes datatypes/cell.h and defines cell_alias, cell_cache and cell_name inline in zav::symbol. Each one reads one cell field: data1 as an i32 alias, data2 as the string cache node, data3 as the name node. The runtime cell header now gets a small symbol namespace holding these same three readers with identical bodies. So I take them out of this header and include runtime/cell.h in their place. Callers in zav::symbol still resolve the unqualified names, because the namespace is the same. If both headers defined them, any unit that includes both would hit duplicate definitions, so they have to leave here.

The comment about alias and cache sitting where a string keeps its head and node stays. I point it at runtime/cell.h so readers know where the readers went. Every other file that reached datatypes/cell.h only through this header probably needs a look, since that include is gone. A build of the string and stack sources should show it. There are no behaviour changes to test. It is enough that symbol lookups and string views of symbols still read the same fields.